The echo plugin tests compare emitted events through a hand-written struct with its own equality and stream operator. That is a lot of scaffolding for a few assertions. One check looks only at the ticks of the delay-decay repeats and never checks their keys, velocities or merge flags. We want each event assertion to read as one short line of expected "tick key velocity merge" values. The delay-decay case should also pin the complete output, so that a velocity or merge regression there fails the test instead of passing unnoticed.

Today the test file defines a small Repeat struct with four fields: tick, key, velocity and merge. It has a defaulted operator==, an operator<< for failure messages, a Repeats vector alias, and a repeats() helper that copies those four fields out of each TarvioPluginEvent. The delay-decay test does not use any of that for its first pull. It builds a separate vector of ticks and compares it against 100, 260 and 480. So the velocities of those three repeats, and their merge flags, are not checked at all.

I want to replace all of this with one helper that turns the events into a string. Each event becomes "tick key velocity merge", and the events are joined with ", ". Then each expectation is a single string literal. When it fails, gtest already prints both strings, so the custom stream operator is no longer needed. The other test files are being reworked the same way. The timeline tests now compare "measure.beat.tick" strings, and the undo tests fold repeated calls into one helper. I'll keep the helper local to the anonymous namespace with a one-line comment saying what it produces. I considered keeping the struct and adding braces to the ticks-only case. That still leaves the struct, the operator and the alias as boilerplate, and the literals with nested braces are harder to scan than a line of numbers.

For the delay-decay case I now expect "100 60 88 0, 260 60 76 0, 480 60 64 0". The velocities fall by 12 per repeat, which matches the pattern the existing pitch-decay expectation already shows: 100, 88, 76. The merge flag on a repeat is 0. The rest of the expectations carry over unchanged in value: the pitch-decay run starting at 1000, and the two same-tick replacement pulls at 360 and 720. Only the form of the comparison changes.

Edge cases are small. An empty pull gives an empty string, because the separator is only added when the output is already non-empty. Event order still matters, since the string is built in emission order. That is needed for the replacement test, where the new 60 goes last. I use std::to_string on each field, which gives plain decimals. This file probably needs <string> available, so I'll check its includes.